Right now, once anyone sends a wrong console secret, every sign-in gets a 429 until that wrong answer's delay is over, including one with the right secret. Anyone repeating wrong guesses can keep the real operator out. The right secret should always be accepted, while wrong secrets stay throttled.

Today SignIn first checks SameOrigin. It then returns kBusy whenever delay_pending_ is set, before it looks at the secret at all. So the throttle started by one wrong secret stalls the right secret too, and the existing test pins exactly that. I want to compare the offered secret first and consult delay_pending_ only on the wrong-secret path. A wrong secret during a pending delay gets kBusy. A wrong one otherwise sets the flag and gets kWrongSecret. The right one is accepted regardless. I considered clearing the throttle on acceptance, but that would let a guesser ride on the operator's sign-in. So acceptance leaves delay_pending_ untouched, and only SignInDelayOver() ends it.

The cross-origin check stays first. An empty secret_ still counts as wrong for every offer. The header comments for kBusy and SignIn need rewording to say the throttle slows only wrong secrets, one answer per delay, which bounds what a guessing loop costs. The test should get a new name. It should pin a wrong secret, then another wrong one getting kBusy, then the right secret accepted during the delay. A further wrong one should still be kBusy, and after SignInDelayOver() a wrong one should be kWrongSecret again.